Pasting a large picture from another X11 program freezes the window until the whole transfer arrives, and the picture is then decoded on the GUI thread as well. An owner that trickles its data can hold Paste for good, because only each part is timed. If that owner gives up the clipboard partway through, its unfinished data is still treated as the paste. Every one of these failures is reported as "the program does not answer". Paste should keep the window responsive, stop transfers that take too long overall, and say which of these cases happened.

Today the X11 reader's `drain()` polls every queued event in one loop and hands each to `handle()`. During an INCR transfer, an owner that writes the next part as soon as it has taken the previous one keeps that loop fed. The reader then stays in one call, and every window waits, until the last part. `startNext()` also calls `drain()` directly. `m_ceiling` restarts on every part, so a transfer has no overall bound: an owner that sends a byte every few seconds keeps it going indefinitely. When the transfer does finish, `take()` runs `readPicture()`, a full CGImageSource decode, synchronously on the GUI thread.

For responsiveness, I want `drain()` to stop after one incremental part and schedule itself again through a queued invocation. `handle()` will return true when it took a part, and a `drainLater()` guarded by `m_drainQueued` will keep at most one pass pending. Events after the part simply wait in xcb's queue for the next pass. `startNext()` should use `drainLater()` too, so callbacks never run from inside `convert()`. I considered moving the reader to its own thread, but that would complicate the connection's ownership and the callback delivery. Yielding one part per pass keeps everything on the GUI thread and still lets keys and menus through between parts.

For the overall bound, I'll add `m_transferCeiling`, started with `m_ceiling` in `startNext()` and stopped in `finish()`, which also clears `m_incremental`. It fires at the header's `kTransferCeilingMs` and ends the transfer as TooSlow. Because a bare `answered` bool can't carry this, `Answer` gets an `Outcome` (Answered, Silent, TooSlow, OwnerLeft), and `Fetched` carries it to the window so it can pick the right message. Silent stays the default, which also covers a broken connection.

The owner changing mid-transfer is handled by `look()`, which runs on every clipboard change. It now calls `ownerChanged()`, and that ends the transfer as OwnerLeft only when `m_incremental` is set. Those parts come from the owner that answered before the change was heard of. A question still waiting for its first answer may already have reached the new owner, so I leave it to run. Since `look()` only calls this when `m_x11` exists, the initial look is harmless.

Decoding moves out of the watch, so its CGImage, CGImageSource, CFData and QImage includes go. `take()` now keeps the raw bytes in `job.picture` and a UTI from `uti::preferredIdentifierForTag` for the MIME type. The UTI works as a hint for formats like ICO that cannot be recognised from their content. `endFetch()` hands the bytes over with `std::exchange` so the loader that decodes them is their only holder, and `MainWindow::pasteFrom` gains the picture and type parameters. `ImageBatchDecoder::decodeData` takes over the failure wording readPicture had, including the out-of-memory and "holds no picture" messages. On the reader side, `m_buffer` reserves the size INCR announces (after the limit check, so it is bounded), and the completed buffer is moved out rather than copied.

Tests should pin down several behaviours. A fast INCR owner's parts should each be taken on a separate event-loop pass. A trickling owner should end as TooSlow once the transfer ceiling passes, even though each part arrives within the answer ceiling. An ownership change mid-INCR should give OwnerLeft, while one before any answer should not. On the data side, pasted bytes should reach the caller together with their type hint. The hint behaviour is already covered: an icon decodes only with its hint, and a hint never overrides a PNG's own signature.